The per-entry memory cost of an expanded file list and of a rename plan is higher than it needs to be. The item identities kept alongside each path take more room than necessary. Both should get cheaper, and the memory-budget test should hold them to the lower cost.

Today both DynamicFileList and RenameOptimizer keep one ItemIdentity per entry in a plain std::vector<ItemIdentity>. On top of the packed path text, that vector is a large share of the per-entry bytes the MemoryBudget test measures. I plan to replace it with a compact container, ItemIdentities, in the platform layer, next to TextList. It should be shaped like TextList, with shrinkToFit and reorder, so the call sites barely change. Callers now get identities through RenameOptimizer::identity(pair), which returns a value. Callers can then no longer hold a reference to a vector, and the storage layout stays hidden. The journal step code has to switch to that accessor, and anything else that used identities() probably needs a look too.

The budget test is what locks in the gain. I lower the bounds for "expanded list, main sort by natural name" from 108 to 95 and for "ordered plan of a run" from 180 to 163. If either structure goes back to a fat per-entry identity, the test fails. The resize, shrink and reorder behaviour has to stay the same as it was with the vector.